Audacity switches a VST2 plug-in on and only afterwards sets its project's sample rate. A plug-in that reads the rate only when it is switched on then runs at the wrong rate. A rate or maximum block size that a host sets while the plug-in is on should take effect just as if the host had switched the plug-in off and back on around the call. Our non-JUCE test host cannot yet send these calls on their own while the plug-in runs, and it cannot idle without playing audio, so this behaviour cannot be tested.

Right now the plain VST2 test host passes a rate and block size only through start, which stores sampleRate and blockSize and then switches the plug-in on. runFor pumps the idle loop with audio running, and nothing idles with the transport stopped. To copy Audacity I need two host calls that can come at any time. setSampleRate stores the rate and dispatches effSetSampleRate with the rate in the float argument. setBlockSize stores the size and dispatches effSetBlockSize with it as the value. I also need idleFor, which calls pumpUntil with runAudio false, so that a case can sit stopped after sending settings. Because these calls can arrive while another thread plays audio and asks for the rate, sampleRate and blockSize in the header become atomics.

The tests should check several things. After settings sent while the plug-in is on, both the sound and the reported latency must match a switch off and on around the calls. A rate that is not a real rate must give silence until a real one comes. Sending the same value again, or a block size of none, must reset nothing. This also pushes the plug-in's usable-rate check up to at least 1 Hz, so the rate cases gain a below-one-hertz entry for VST2 and one for VST3.